While the simulation runs, the track hands control back to the window in the middle of each cycle. Any click can therefore change the world halfway through a cycle, and world-replacing commands have to be queued by hand. Undo stores a full scene of the world before and after each command. That is heavy, and it breaks for any world a scene cannot describe. The modified flag also stays set after undoing back to the saved state.

What I want instead: a change given during a run takes effect at one fixed point, the next cycle's drawing step. A change given while paused takes effect at once. Undo records only what a command actually changed, and "modified" follows the undo stack's clean state. Errors from changes applied mid-run are reported after the cycle, never by a dialog opened inside it.

Right now the session installs `ProcessMessages` on the track. The track calls it from inside `Cycle()`, so window events, and with them commands, run in the middle of a cycle. `Command()` copes with this in several ways. It only treats the outermost command between cycles as an undo step. It takes `Snapshot()` of the whole world before, and it gives up silently if the world cannot be written as a scene. Anything that must not meet a live cycle goes through `RunOutsideCycle` into `pendingCommands_`, which `RunPendingCommands` drains at the end of `CycleOnce`. Error text mentions "during cycle N" because the failure might really be inside one. The track also calls back through `OnForgetPlayer` so the plot history can drop players. All of this comes from the track calling into the window.

I am reversing that. The track never calls the window, and the window's messages are processed only in `RunLoop` between cycles. A world-changing command given while `Running()` is posted to `track_->Inbox`, which the track drains at its drawing step. The command gets wrapped in `ApplyWaiting`. When nothing is running it runs immediately. That gives one well-defined point where a change lands, and `RunOutsideCycle`, `RunPendingCommands` and the messages hook can all go.

For undo, a whole-world snapshot per command is too coarse for this. Instead the command is run through a recorder, `RunRecorded`, and the step keeps what it changed: values before and after, plus players or goals added or removed. `recording_` makes sure only the outermost recorded command is compared. The `waits` overload lets commands that replace the world between cycles run directly. The modified state becomes `ranSinceClean_` or "not `undo_->isClean()`", recomputed on `cleanChanged`, so undoing back to the saved point clears it. Since no callback tells the plot history that a player left, I call `plotHistory_->KeepOnly(*track_)` after every command instead.

There are several edge cases to handle:
- **Errors inside the drawing step.** A failure there must not open a dialog. `ApplyWaiting` stores the name and `std::current_exception()` in `failures_`, and `ReportApplied` rethrows and reports them after the cycle. It runs in `RunLoop` after `between`, and also when `CycleOnce` throws.
- **Commands issued while applying.** A waiting command that itself issues a command must run it directly, not re-post it. `applying_` guards that.
- **Drag merging.** Merging depends on the mouse press, so the gesture is read from `QGuiApplication::mouseButtons()` when the command is given, not when it is applied later.
- **Commands left in the inbox.** When the outermost run ends, `ApplyWaitingNow` drains the inbox so nothing is left behind.
- **Replacing the circuit.** `ReplacePicture` now returns the previous picture, so the undo step for a circuit replacement can keep it.
- **Destruction.** The undo stack's steps now own worlds and players, so the destructor must clear `undo_` before the picture, team and track go.

Other parts have to follow:
- `CycleOnce` returns its duration and `RunLoop` emits `CycleDone`, so listeners see the cycle only after waiting commands have been reported.
- After a direct command's redraw I call `ShowFrame()`, because no in-cycle message processing shows the frame any more.
- The header gains `WaitingCommands`, `Keep`, `Undo` and `Redo`.
- The scene/circuit file loses its snapshot-based undo command.
- The reliability test hooks `CycleDone` instead of wrapping the track's messages callback.

A test should pin down several things:
- A command clicked while running stays in `WaitingCommands()` until the next drawing step, and the count is zero after a pause.
- Undo and redo reproduce the world exactly, including players removed by a command.
- Undoing to the clean state clears "modified", while running cycles keeps it set.
- An error thrown by a waiting command is reported once, after the cycle, naming "at the drawing step of cycle".
- Destroying the session with steps on the stack does not crash.